Two gaps in the GStreamer side of the Vorn tests and demuxer. First, a discoverer run on a Vorn movie reports duration, size, rate, tracks and seekability, but not that the container is Vorn; the demuxer tells downstream nothing about the container or the codecs of its streams, so tools and players cannot show them. Second, the check that the demuxer's video and every audio track come out byte for byte the same as the decode tool's output is skipped in sanitized builds. So the demuxer gets no sanitizer coverage on its main data path. Both should be fixed.

Today GstMatchesTool calls SKIP_IF_SANITIZED and then builds a command line that starts with "gst-launch-1.0 -q". It runs that through RunCommand and asserts exit status 0. In a sanitized build the external gst-launch-1.0 cannot load our plugin, so the whole parameterised comparison is skipped. Further down, the file already has RunToEnd. It runs a pipeline description inside this process and returns a PipelineEnd holding warning text, error text and whether EOS arrived. That in-process runner is the natural way to cover the sanitized case, rather than dropping the test there.

I'll add a small Launch helper that takes a bare pipeline description. Under VORN_GST_SANITIZED it uses RunToEnd, expects the error text to be empty, and reports success only when the pipeline reached EOS with no errors. Otherwise it shells out to "gst-launch-1.0 -q" plus the description, expecting status 0 and printing the output on failure. The test then builds the description without the gst-launch prefix and asserts on Launch's result. The helper returns a bool and uses EXPECT inside, because ASSERT can't be used in a function that returns a value; the caller does the ASSERT_TRUE. Since Launch sits above RunToEnd, PipelineEnd has to move up beside a forward declaration of RunToEnd. The comment explaining why RunToEnd runs in-process stays where it is.

The second gap is in the demuxer. It pushes a segment but no tags. I'll have it push a stream-scoped tag event on the video pad and on each audio pad, once per movie, right after the first segment. The event gives the container format "Vorn" and a video or audio codec name; the video name says whether the movie has alpha. A flag tracks whether the tags have gone out. reset has to clear it so a reset demuxer sends them again, and the loop checks it after the segment push, so tags always follow the first segment.

The discoverer test should then find "container format: Vorn" in its output, next to the existing checks for rate, channels and seekability. The comparison test, now run in-process when sanitized, pins down that every track and the video still match the tool byte for byte. When run in-process, it also catches any error the pipeline posts along the way, including errors raised while the pipeline is still starting, which gst-launch-1.0 can miss.